Rebuilding a table's storage, which ALTER COLUMN and similar operations do, does not handle computed columns. Today the rebuild treats every catalog column as a stored, typed column. A computed column therefore comes back as a plain column and no longer holds its expression. The type lookup also needs the catalog's xtype and usertype to resolve alias types. After a rebuild, computed columns should keep being computed from their stored expression, and every other column should keep its exact type.

`rebuildTableStorage` builds the new table's column list from syscolumns. It reads the name, xusertype, length, xprec, xscale and collation of each column and passes them to `columnTypeFromCatalog` and `sqliteColumnDefinition`. Two things are wrong with that. First, `columnTypeFromCatalog` now probably expects xtype and usertype alongside xusertype, as `Database::table` already calls it, so alias types can be resolved. Second, the query never looks at iscomputed, so a computed column is rebuilt as an ordinary storage column. It loses its expression and may be filled by the data copy as if it held real values.

I'll widen the query to select xtype, usertype, iscomputed, and the column's expression text. The text comes from syscomments, matching id = c.id and number = c.colid, joined in colid order with group_concat, the same way defaults are read. When iscomputed is set, I emit the definition through `sqliteComputedColumn`, passing the database name and collation, and skip the typed path. I also leave it out of the copied columns, because the new table computes it itself. A NULL expression falls back to the literal "NULL" so the definition is still valid. Non-computed columns take the new six-argument `columnTypeFromCatalog` call. A test should alter a column on a table that also has a computed column, then check that the computed column still reflects its expression afterwards.